The `LosMasLargos` test compares two `QList<qsizetype>` results directly. When both lists are empty, Qt's comparison passes a null pointer to memcmp, which sanitizer builds reject. The check should compare the same contents but stay clean under sanitizers, including for empty results.

Right now the test loops over cases and does `EXPECT_EQ(Textos::MasLargos(textos, c.n), c.lugares)`. That goes through QList's operator==. For two empty lists that operator hands memcmp a null data pointer. This is formally undefined behaviour, and UBSan flags it. The test logic is fine; the problem is the Qt comparison path for empty lists. Some cases probably yield empty results, for example a case with n of 0 if one exists, so the fault is real and not only theoretical.

I don't want to special-case empty lists or silence the sanitizer. Instead I'll convert both sides into a `std::vector<qsizetype>` through a small local lambda and compare those. The vector's equality behaves correctly when empty, and gtest prints vectors readably on failure. The `<< c.n` context stays. This needs `#include <vector>` and a short comment saying why the conversion is there. The cases themselves don't change, and the test should keep pinning down the same orderings as before, empty ones included.